The `nearest` helper in `paintVermiculation` keeps track of the second-closest Voronoi seed, including its distance and cell indices. Nothing seems to use that any more, since the vermiculation pattern is now built only from the nearest cell. The unused bookkeeping should go, so the helper says only what it actually provides and the hot loop does less work.

Today `nearest` scans the 3×3 neighbourhood of grid cells around `q`. It places each seed from `mix(i, j, 1)` and `mix(i, j, 2)` and keeps two ranked candidates in `Near`: the closest (`f1`, `ni`, `nj`) and the runner-up (`f2`, `mi`, `mj`). Each iteration pushes the old best down to second place, fills the second slot, or leaves both alone. The comment also describes the struct as holding "the two cells". I believe the pattern code now reads only `f1`, `ni` and `nj`, so the second-nearest tracking is dead weight in a loop that runs for every sampled point.

I'll shrink `Near` to the nearest distance and its indices, drop the second-place branch, and update the comment to match. Keeping the fields "for later" would just leave misleading state around. Before removing `f2`, `mi` and `mj`, I still need to search the rest of the function for any reads of them, for example an F2−F1 edge term. If one exists, the build will fail, which makes the check easy. The nearest-cell result should not change, because the strict `<` comparison and the scan order are unchanged, so ties still resolve to the first seed found. A rendering comparison before and after should show identical output.